Exported diagrams cannot blend the picture pieces onto the board through their transparent areas, and marked or last-move squares always use the style's own colour. Users want both settings in the export dialog and on the command line (--blend, --mark-colour), so scripted exports match the dialog.

Each row of this test table pairs an ExportSettings with an output target, a format and the command-line arguments for them. Today ExportSettings has no field for blending or for a mark colour, so nothing here can check either. I am adding `blend` and an optional ARGB `markColour` to the struct. ExportOptions passes blend through only when the style is not book, and passes the colour through for every style. The dialog gets a checkbox, a colour button and a button that restores the style's default colour. The argument side still needs a look so that it accepts --blend and --mark-colour.

The test should pin down the colour's byte order. The struct stores ARGB, but the argument is written as #RRGGBBAA, so 0x803366CC is the text #3366CC80 and an opaque 0xFFCCE0FF is #CCE0FFFF. I use two rows to cover both uses. The first is pictures with blend on, one mark and a translucent colour. The second is book style with the last move on and a colour, which shows the colour is not limited to the pictures style. An unset markColour should emit no argument at all.